When a dialog's long static text doesn't fit the display, the window silently drops lines, so the reader loses part of the message. The cut-off text should still reach a person on stderr, as a message box's does. Callers should be able to ask whether the window showed everything, so the pseudo message dialog can log its full text too.

Right now showDialog lays out the items, and layout trims each static text with cutLines to however many lines fit the available room. Nothing records that lines were dropped. The headless path already sends the body text to stderr, but a windowed dialog that cuts its text loses the rest without trace. The message-box path behaves differently. It checks messageBoxShowsWhole and logs the text, while the pseudo message dialog created from IDD_PSEUDOMB never logs anything. To fix this I record a per-item cut flag in layout, set when the line count exceeds what fits. When any item is cut and output isn't already going to stderr, showDialog writes the body once through the stderr writer that message boxes use. That writer has to be made public for this.

I also expose dialogShowsWhole so the caller can log after showDialog, just as it does for boxes. It returns true for an unknown dialog, a dialog with no window, or stderr mode, because in those cases the text went out whole. A test should check both directions. A dialog whose long text gets cut must report false and print "caption: text" to stderr exactly once. A short text must report true and print nothing.